The clip list can only show one row per clip. On a dashcam card, a single drive is spread across many short clips, which makes it hard to find and replay it. Users want a way to switch the list to one row per trip. The choice should persist across sessions, and the toolbar should show whether it is on.

ViewerState is the shared hub between the list, the controls and the session code. It already holds category, filter, hasClips, panMode, muted and similar flags. Each setter returns early when nothing changes and otherwise emits a change signal, and the controls connect to those signals to refresh. There is no state for how the list is laid out. Each consumer needs it: the list pane has to pick trip rows or clip rows, the controls highlight a button, and the session save/restore has to store it. Because of that, I am putting the flag here with the same getter, setter and changed-signal pattern, written by the list side. Keeping it as a private member of the pane would force the other consumers to reach into the pane.

The setter needs the early return when the value is equal, so that restore does not re-trigger a refill when the saved setting matches the default of off. The default of off keeps today's clip list when nothing has been saved. Alongside this, ViewerControls connects the tripViewChanged signal to refresh, and ClipListPane connects it to showRows. The session code reads and writes the setting through ProgramSettings, and waits for the trips to load before pausing on the first trip. A test should pin down two things. First, a redundant setTripView emits nothing. Second, toggling the flag emits the signal exactly once with the new value.